Two transfer test files each carry an identical copy of the helper that writes the simulated register's model definitions, meaning model codes, the meridan flag and per-file record sizes, from the program's own file set. Keep one shared copy so the tests cannot drift apart on record sizes.

Right now this test file defines its own WriteModels. It builds a JSON document with format 1 holding the set's ModelName, the model and fiscal model codes and the Meridan flag. It then adds a record_size entry for every file in set.Files() that has an Interpreter, and writes the result with testing_env::WriteFile. Another test file has the same function word for word. If one copy changes, say to add a field, the two simulated registers would quietly disagree.

I'll move the function into the shared transfer_test header as an inline function. That header already has MakeDataDir and includes the test environment. It will now also need TSoubory.h and TTlumocnik.h, because the body calls Interpreter->RecordSize(). The call sites here should keep working unchanged. This file probably still needs a using declaration for transfer_test::WriteModels, or some other way to resolve the name, as the other file has; I'll check that it sees the header. The generated JSON must stay byte-identical, so the existing transfer tests are enough to confirm it.